On a server, the login decides whether a view, trigger or function is current only by comparing the comment recorded with it against this build's statement. Someone can replace an object in place and leave that comment alone, for example with CREATE OR REPLACE. The login then takes the object as current and never remakes it, so the server keeps running a definition this build did not make. An object should count as current only when what the server holds is still what this build's statement made.

At present the header describes currency as the kept statement matching the object's statement. The per-object check SchemaObjectCurrent compares StoredSql with NormalisedSql(o.create). StaleSchemaObjects reads every view, trigger and function with its obj_description comment and compares that text the same way. On a file this is sound, because SQLite keeps the statement it was actually given. On a server the comment is only a label, and it survives a replacement that leaves it untouched. To fix this, the comment recorded at creation should also carry a digest of the object as the server made it. StaleSchemaObjects should then compute that digest again from the server's current definition and check it against the recorded one (RecordedSql in db.h). It should write out only this build's functions, not those of extensions.

I am removing SchemaObjectCurrent instead of fixing it as well. It would need the same digest query for each object, and StaleSchemaObjects already reads everything in one pass. The header's usage example becomes a loop over StaleSchemaObjects, and the comment on how a server database is created should mention the digest. Any caller of SchemaObjectCurrent probably needs moving to StaleSchemaObjects, and that still needs a look. Tests should cover two cases. An object replaced under an unchanged comment must come back as stale. A freshly created server must still find every object current.